Two of our test files each carry their own private copy of the POSIX ACL helpers. These cover building an ACL attribute from entries, the access and default attribute names, reading a file's ACL, and setting one. The copies have already drifted apart in naming and in their comments, so the same thing is spelled differently depending on which test you read. I want a single set of these helpers that both suites use, with the same behaviour they have today. A fix to how an ACL is encoded or read would then apply everywhere at once.

Near the top, this settings-file test file defines a VoceAcl struct and an acl() builder. The builder writes POSIX_ACL_XATTR_VERSION and then, for each entry, tipo and permessi as two bytes each and id as four bytes, least significant byte first. The file also has constants for system.posix_acl_access and system.posix_acl_default, plus two wrappers around getxattr and setxattr called aclDi and impostaAcl. The other test file holds essentially the same code under the names acl_di and imposta_acl, with a comment that words the setter's failure slightly differently. Both include linux/posix_acl.h and linux/posix_acl_xattr.h only to get these types and constants.

The cause is plain duplication. Each suite grew its own copy, so the byte layout, the 4096-byte read buffer and the "empty when there is none" convention now live in two places. Nothing makes them stay the same. I'll move the whole set into one shared fixture header under the fixture namespace and include it from both files. The linux ACL headers then go with it, because the tests still use ACL_READ, ACL_WRITE and ACL_USER_OBJ through it.

For naming, I take the snake_case forms, acl_di and imposta_acl, since they match the rest of the fixture namespace. In the other file, using-declarations for all five names leave its call sites untouched. In this file, acl and the two attribute-name constants come in by using-declaration because they appear in many test tables. The readers and setters, though, had camelCase names here, so I rename each call to fixture::acl_di and fixture::imposta_acl rather than adding local aliases that would bring the drift back. kRW stays local. It is just ACL_READ | ACL_WRITE for this file's tables, the same way the other file keeps its own kRWX.

I need to watch the edge cases. Both shared functions must keep the default name argument of kAclAccesso, because calls like imposta_acl(file, mio) depend on it, while the call that sets a directory's default ACL passes kAclPredefinito explicitly. The setter must return the raw result of setxattr and do nothing afterwards that could clobber errno. Every skip message here prints std::strerror(errno) after a failed call, as in AReplacedFileKeepsItsAcl, AModeOrAclTheFileSystemCannotKeepDoesNotFailTheSave and TheSystemDecidesWhoMayReplaceTheFile. The reader must still return an empty QByteArray when getxattr yields nothing. AReplacedFileKeepsItsAcl asserts acl_prima.isEmpty() against !k.acl_del_file, and both tests compare the ACL before and after by its hex form.

This file still calls ::removexattr and ::getxattr-style functions directly, so sys/xattr.h probably has to stay included here, and I'll check that. The shared header needs QByteArray, QString, QFile, sys/xattr.h, cstdint and initializer_list of its own, so it does not depend on what each includer happens to pull in first. Its functions should be inline so that including it from two test files links cleanly. The build file listing test sources may also need a look, though a header-only helper probably needs nothing there.

No new test is needed, because the behaviour is meant to be identical. The existing ACL tests in both suites are the check. They should build and pass as before, still skip with the errno reason on file systems without ACL support, and keep comparing byte-identical attributes. Any difference in the hex comparisons after the move would point to a slip in the shared encoder or reader.